The main form's table and its presenter each refer to controls and the timer by bare string literals such as "selected", "comfreq", "Command1" and "Timer1". The two sides must agree character for character. A typo or a later rename on one side fails silently: a label just never updates, or a click does nothing, and nothing catches it at compile time. The same problem exists on the preferences form. I want each control and timer name written in one place and shared by the table and the presenter. The names should also say what each control is for, since the current ones are unclear.

Today MakeForm1 builds the form table with literal names: "Image1" and "Image2" for the pictures, "wwwaddy", "selected", "comfreq" and "accname" for labels, "Command1" to "Command3" for buttons, and "Timer1" for the timer. The CaptionOf calls point "Label1" and "Label2" at "selected" and "comfreq" using further copies of those literals. Form1Presenter repeats the same strings in Form_Load, LoadForm2, Command1_Click, Timer1_Timer, OnClick and OnTick. Nothing ties the two sides together, so if one side is misspelled or renamed, the lookups and dispatch quietly miss.

I will put named constants in a form1 namespace, as kCorner, kBanner, kWebsite, kPreferences, kLaunch, kExit, kSelected, kFrequency, kTitle and kPoll. Both the table and the presenter will use them, and form4 gets the same treatment. Constant names are checked by the compiler, so a slip becomes a build error rather than a dead label. An enum with a lookup table would also work. But the view API and OnClick/OnTick already take strings, and the timers entry wants a std::string, so string_view constants drop in with the least churn. For the timer entry I will wrap kPoll in std::string(...). The constant names describe each control's role, and I will keep the string values unchanged, so the form's observable control names stay the same.

The caption labels "Label1" and "Label2" keep their literals, because no presenter code addresses them. The Form4 DescribedBy references to "Label4" and "Label5" stay literal for the same reason. Handler names like Command1_Click remain as they are; only the dispatch comparisons switch to the constants. The CaptionOf targets must use the same constants as the controls they label, or accessibility links would break. I should check that no other file, such as a settings reader, a Form2 lookup or tests, still uses the bare strings.

Tests should confirm that clicking each button by its constant reaches the right handler. They should confirm that ticking kPoll updates kSelected and, when a position is selected, kFrequency. They should confirm that Form_Load fills kTitle, kWebsite and both pictures. A table test should check that every name the presenter uses exists in MakeForm1's controls or timers, and that each caption target matches an existing control.